The end-to-end tests for the main window and the portal page commands rely on a shared run-with-deadline wrapper to stop a run that never finishes. The tests should run the app directly and set the deadline through the app's own handle. A page that never reports must still end the run and fail the test, not hang it.

Right now the main window test takes the app's handle under handle_mutex and then calls test_support::run_with_deadline(*app, 60s). That wrapper owns both the run and the deadline. The assertions then check that the result is present and equal to 0, with the message "the page never reported". I want to split the two jobs. First, schedule an exit on app->handle() after 60s with a small core_test::exit_after helper in task_support.hpp. Then call app->run() directly, so ran is exactly what the app returns. I would rather drive the deadline through the handle the test already has than keep a wrapper that stands between the test and run.

The PageCommands test gets the same change with its 90s budget, and both files drop the run_app.hpp include. The existing assertions should keep their meaning. A deadline exit probably has to produce a nonzero code so ASSERT_EQ(*ran, 0) still reports the silent page. I still need to check that a pending timer doesn't hold run open after the page reports. I'm adding steady_timer and use_awaitable includes here, so I need to confirm what in this file needs them.